The "insert next disk" prompt shown while a backup spans disks should look like the archive component's own box: titled "Information", with the information icon and "OK"/"Cancel" buttons. Today it shows as a Portuguese "Confirmação" question with "OK"/"Cancela", which is the wrong appearance for that prompt.

Right now GuiUi::Ask always builds a QMessageBox with the Question icon and the title "Confirmação". Style 1 gives "&Sim"/"&Não", and every other style gives "OK"/"Cancela". TBackupFile::AskForDisk passes style 2, so the disk prompt can't be told apart from an ordinary confirmation. I'll give the disk prompt a named style of its own, kAskInformation, in the Ui header, and document it there. The alternative is a separate Ui method, but a new style value keeps the answer handling and the test recording the same. When style is kAskInformation, GuiUi switches to the Information icon, the "Information" title and a "Cancel" button. The positive button stays "OK", and closing the box still counts as the negative answer.

ConsoleUi::Ask should change its prompt prefix to "Information: " in the same case. Its answer hint stays "[ok/cancela]". AskForDisk has to pass the new constant instead of 2. The spanning test should check that the recorded style is kAskInformation and that the text is still the same.